The card-posting tests only pass against the local SQLite database. Several of them use SQL that a PostgreSQL server rejects or reads differently: the top-up rollback test injects its fault with a SQLite-only trigger, the card-change checks select from unnamed subqueries, and the gift-article check builds one string by concatenating numeric and possibly null columns. Now that posting can also run on a server, the same suite should run unchanged on both backends and assert the same outcomes. Otherwise server regressions in top-ups, card changes and gift articles go unnoticed.

The rollback test for a top-up runs a raw "create trigger … raise(abort,'disk full')" on ClientFillLog. That is SQLite trigger syntax, and PostgreSQL would refuse it, so the test fails at setup instead of testing the rollback. The settlement and POS posting tests have the same need, so I want one fixture helper that makes inserts into a named table fail with a given message on either backend. A second helper lifts the fault again, because the POS test drops its trigger partway through. Here I call fixture::FailInserts("ClientFillLog", "disk full"). The expected error text "充值失败：disk full" stays as it is, so the helper has to surface exactly that message on both backends. The balance staying at 50.5 and no open transaction remain the checks that matter. The top-up path itself now rolls back and may go through a retrying posting wrapper, so those assertions are worth keeping strict.

The card-change test's group_concat queries select from a bare derived table. PostgreSQL requires an alias, so I add "as t". SQLite accepts that too, so nothing changes locally. Whether group_concat itself exists on the server probably depends on the server schema and needs a look.

The gift-article assertion concatenates goodsid through gremark with ||. On a server, inprice likely comes back in a numeric form that does not print as plain "0". Integer||integer has no operator there, and a null gremark would null out the whole string. So I split it: the text columns are concatenated as before. inprice goes through QString::number on its toDouble. curnum and cintegral are forced to text with ||''. gremark is wrapped in coalesce. The expected "G1保温杯BWB690个0530" stays the same, which pins down trimming, the pinyin code, and the zero cost with curnum and cintegral of 5 and 30.